Our T-SQL check only covers the statement catalogue. The lookup popup and the search dialog build their SQL Server text at run time, so nothing checks it. Nothing shows that the checker itself catches what the embedded SQLite store accepts and SQL Server does not. Examples are LIMIT, || concatenation, ON CONFLICT, printf/datetime/substr, CONVERT to DATETIME without a style, and date text that is not in the basic yyyymmdd form. The check should cover those screen texts too. It should be proven to reject each of these cases and to accept T-SQL that only mentions such words inside quotes, brackets or comments.

Today the test method everyStatementParsesAsTransactSql walks sqlCatalogue(). It writes each statement's sqlServer text, passed through withVariables, into a JSON file in a QTemporaryFile. It then runs node on check-tsql.js in the tools folder and expects a normal exit with code 0, failing with the combined stdout and stderr. That gives two gaps. TfmCons and TFrmPesquisa assemble their "select * from … order by …" and "SELECT * FROM %1 WHERE COD_LOJA = :piCodLoja …" texts inline, so they never reach the checker. And nothing pins down what the checker reports. If it only parses, then LIMIT, ||, ON CONFLICT or a styleless CONVERT could slip through, and only a live SQL Server would notice.

For the screens, I pull the text building out into static statementText functions on TfmCons and TFrmPesquisa. The screens keep calling them, so the test checks exactly what runs. TFrmPesquisa has two shapes, with and without the UPPER(...) like :psTexto clause, so the test feeds both by looping over withText false and true. For TfmCons I use a realistic source that carries its own where clause ("Produto  where chk_ativo='T' "), since callers pass sources like that. Both screens also move to TDMSqls::prepareText, so they get the same forward-only query and command timeout as catalogue statements.

I turn the node run into a private static helper that returns whether everything passed, plus the report, instead of asserting. QVERIFY only works inside a function that returns void, and the second test needs to run the checker expecting failure and then inspect the output. A missing temporary file becomes a failed result. On a timeout I kill node and wait for it, rather than leaving a stray process behind the test.

The new test feeds a set of named texts that must be rejected and a set that must be accepted, in one run. Each rejected name must appear as "name: " in the output, and no accepted name may. That assumes check-tsql.js reports failures in that form, and the script probably also needs new rules beyond parsing, which still needs a look. The edge cases I most want pinned are these. Words like LIMIT, || and printf( inside a string literal, a bracketed identifier or a -- comment must pass. CONVERT(DATETIME, CONVERT(VARCHAR, GETDATE(), 103), 103) must pass while the same text without the outer style fails. CAST('13/05/2024' AS DATETIME) and '2024-05-13' must fail while '20240513' passes. "SELEC" must fail as plain unparsable text. A helper name like SQLSERVER_INT must not be taken for a real function.

Tightening the rule means fixing the catalogue. promotionColumn and promotionAwarePrice use CONVERT(DATETIME, CONVERT(VARCHAR, GETDATE(), 103)) with no style on the outer conversion. That relies on the session's date format, so it gets the explicit 103. Related, passes() compares PROMOCAO against the accented 'NÃO', which depends on the connection's character set. I compare against the plain 'SIM' instead, negated.

Finally, the catalogue test is renamed everyStatementPassesTheTransactSqlCheck, because it is now more than a parse. The test file also includes the two screen headers so it can reach their statementText functions.